The engine has only one front end today, the memo board, and it always loads its own fixed content. We want a general player, run as `orvplay [WIDTH HEIGHT] [options] FILE.orv`, that runs any content file. It should be able to run deterministically for automated checks, with `--fixed-step` to advance the clock by a set number of time units per frame and `--screenshot` to save the last frame as PNG. The player also needs `--dump-scene` to write the final scene as JSON. Both programs should reject bad input clearly, and each needs its own help text.

The parser today treats every argument that does not start with "--" as window text. It joins them with spaces and hands them to ApplyWindowText, which decides between windowed and full screen. After that it recognises a fixed set of options, for example --frames with its positive-count check, and answers anything else with "unknown option". That is right for the memo board. A player also has to take a file name as a positional argument, and that file name must not be swallowed into the window size.

I do not want a second parser, so I give ParseCommandLine a rules argument that defaults to empty, which leaves existing callers unchanged. The rules say whether a positional can be the content file and whether --dump-scene is accepted. With contentArgument set, a positional that is not a plain integer (an optional sign, then at least one digit and nothing else) becomes out.content. Numbers still feed the window text, so "800 600 game.orv" works and the numbers can come before or after the file name. A second non-numeric positional is an error, "only one content file", and is not silently dropped. A file literally named with digits only would be read as a size. That seems acceptable, and "./123" gets around it.

--fixed-step reuses ParseCount, so it gets the same positive-whole-number check as --frames. It also rejects values above 0x7FFFFFFF, because the field is int32_t and OrvoApp::SetFixedStep takes int32_t. --screenshot takes any path and is common to both programs. --dump-scene is accepted only when the rules allow it. For the memo board it therefore keeps reaching the "unknown option" branch, which matches the header comment marking it as orvplay-only. Each of these options uses the existing value() helper, so a missing value gets the same handling as the other options.

Help needs a second text. UsageText gains the two shared options. PlayerUsageText describes the [WIDTH HEIGHT] form, the positional FILE.orv and --dump-scene, and it falls back to "orvplay" when program is null. Elsewhere, OrvPlayMain has to pass rules with both flags set. The shell has to honour fixedStep, screenshot and dumpScene, and the dump happens in Shutdown through the app's scene.

Tests should pin down these cases. With the player rules, "640 480 a.orv" gives content "a.orv" and a windowed size, and "a.orv b.orv" fails with the content-file message. Negative numbers such as "-5" still count as numeric positionals. --fixed-step rejects 0, non-numbers and 2147483648, and accepts 2147483647. --dump-scene is unknown under the default rules and accepted under the player rules. A missing value after --screenshot fails.